The file list's tests stop at rows, positions and the basic sort comparisons. Much of what users rely on has no test: natural ("a2 before a10") ordering of names and folders, counters that restart in each folder, the table model's cells, headers, totals and removals, and how records keep their size, date and extension texts. Folder totals, symlinks and non-UTF-8 paths are also untested. I want this behaviour pinned down against real files, with a fixed locale, so that later changes to the list, the model or the file record cannot quietly alter what the user sees.

Today this suite builds lists from bare paths and checks row bookkeeping, comparisons and that the sort agrees with the comparison. Several things go untested: how digit runs order under the natural sort, what counter index a row gets when the counter restarts per folder, what the table model puts in each cell and header, and how a record turns raw size and time values into text. All of these produce what the user sees in the window and in new names, and no test holds any of them.

I am keeping everything in this one test class instead of starting a separate model test. The model only makes sense over a FileList, and the new cases share the same helpers for turning paths into records. I add two small helpers, one to fill a list from byte paths and one to read paths back out in display order. That keeps each ordering case to a single line of input and a single line of expected output, with paths separated by spaces. For the model I use a fixture that always runs under QAbstractItemModelTester with QtTest failure reporting, so every model case also checks that the model keeps Qt's contract. A class-level QTemporaryDir holds real files. I write those with open and write rather than QFile so the byte paths go in untouched.

The natural-order cases cover several edges. Numbers compare by value, so a10 sorts after a2. Equal values with different lengths order shortest first. A lone zero sorts after no digit, and a longer zero run after that. Digits keep their place relative to punctuation. Several runs of digits, as in version strings, each compare by value. Values longer than 64 bits must still compare correctly, so the comparison cannot go through an integer. Case is still ignored, non-ASCII names work, and the Location column orders folder names by value as well. For per-folder counters I check both sort directions against the whole-list count. A second test follows the list through appends, removals, a move to another folder and a rename inside the same folder. It also checks that a row past the end gets its row number back.

The model cases need a fixed locale, since sizes come out with grouping separators like "1,234" and totals like "1,500 files". I set US English in initTestCase. The cases check these points. Cells show an undecodable name byte as an escape. A settings change emits one dataChanged spanning only the New Name column. The total text reads "No files", then "1 file". Remove takes out each contiguous run of selected rows as one removal, from the bottom up, even when a row is selected twice, and adds no reset of its own. Clear All is a reset that keeps the sort column and direction.

On the record itself, the size and date texts come from the values given at intake. Setting a raw value later must not rewrite either text. The listed extension survives renames, including a second rename after one that kept the same extension. The size cases are deliberately literal. A grouped text like "1,234" with no known size reads only up to the separator, giving 1, while an empty or "0" text makes the record read the real file. Folder totals of up to 1000 bytes are computed again on each call, larger ones are kept, and a missing folder gives 0. A symlink counts its own length, never its target's.

Beyond this file, the test target probably needs the model and records sources linked in, and the shared records helper must provide both record and recordOf. That still needs a look. The round trip of native bytes through the surrogate-escaped QString, the folder and name split, and the root folder "/" also get a direct check here.